The command line has two problems. First, when generating the site fails partway, `--publish` still uploads whatever got written. That replaces the complete site on the server with a broken one. Nothing should be sent in that case, and the user should be told that the server copy is unchanged. Second, argument handling is too loose. `-C DIR` or `--workdir` on its own should open the window in that folder. A misspelled option or a stray word should stop the program at once with a clear reason, the usage text and exit status 2, instead of being ignored or failing vaguely.

Today `veroeffentlichen` calls `generieren` and returns early only when the status is non-zero and `erzeugt.fehlendeDateien` is empty. That covers the cases where nothing was written at all, such as a missing folder or damaged data. When some files were written and others are missing, it goes on to read the FTP config and upload. So a half-generated site overwrites the last good one on the server. The fix is simple: any non-zero status from `generieren` ends publishing. When files are missing, I also write a line to `err` saying nothing was transferred and the server site stays as it was. Otherwise the user sees generation errors without learning what happened to the upload. When nothing was written at all, the generator's own message is enough.

On arguments, `parser.process(app)` lets Qt handle errors itself. It prints its own text and exits, and positional arguments pass through silently. So `-C dir generate` runs as if the word weren't there. I switch to `parser.parse(QCoreApplication::arguments())` and treat both a parse failure and any positional argument as a usage error. The reason I print picks the most specific message available. An unknown option name comes first, as „unbekannte Option“ with that name. If there is no error text, the failure must be a leftover positional, so I report „unbekanntes Argument“ with the first one. Anything else, such as an option missing its value, falls back to `errorText()`. The reason and the full help text go to stderr and the exit code is 2. Because `parse` doesn't act on help or version, I keep the option objects from `addHelpOption`/`addVersionOption` and call `showHelp`/`showVersion` myself.

Opening the window in a given folder needs a check before the batch parser runs. It has to recognise exactly `-C DIR`, `--workdir DIR` (argc 3) or `--workdir=DIR` (argc 2) and return the path. Anything more, like an added action or a stray word, must fall through to the batch path, where the stray word becomes status 2. The caller in main probably needs updating to use this and pass the folder to the window, and a missing folder should end with status 1 and "nicht gefunden". That still needs a look.

Tests should run the binary with an offscreen platform under a timeout. `-C` and `--workdir=` with an existing folder should still be running when the timeout hits. A missing folder should give 1. `--publsh` and a trailing `generate` should give 2, with the right message and the usage text (which mentions `--publish`) only in the error cases. For publishing, a partial generation must leave the server untouched.